When a Firebird connection is lost, reconnecting or disconnecting can hang. A server that has ended the attachment may never answer the statement frees and transaction rollback still sent on the old attachment. Reconnect and disconnect after a loss should finish promptly, not wait on a dead server.

Today `reconnect()` attaches fresh, then has each query `forgetStatement()` and the transaction `abandon()`. But `forgetStatement()` still calls `free()` on the old statement, and `abandon()` runs `end()`, which does a commit or rollback on the old attachment. `disconnect()` likewise frees statements and ends the transaction even when `lost_` is set. Each of those is a round trip to a server that may already have dropped the attachment and may never reply. My plan is a private `cut()` that calls `cancelOperation` with `fb_cancel_abort` on `att_`, catching `Error` in case the line is already closed. Aborting the line makes anything sent afterwards fail at once instead of waiting.

I call `cut()` in `reconnect()` before the queries and transaction let go, and in `disconnect()` only when `lost_` is set, after the queries are released and before `tra_->end()`. `forgetStatement()` should then just `release()` the handle, with no `free()`. The server-side free moves into `Query::release()`, which reports a failure through `db_.noteFailure` before releasing. `abandon()` already catches `Error` from `end()`, so its comment and the header comments need updating. A test should drop the server mid-session and check that reconnect and disconnect return instead of blocking.